When fitting a measured trace, the fit dialog's choice of which parameters to fit must translate into the right fixed values. Fitting R and L should keep C at its present value, fitting R and C should keep L at its present value, and the Δ/ω₀ choice should fix neither. R is never held. A present value of zero means there is nothing to hold, so that field must be left free rather than pinned at zero. The fit should also use the trace's shifted time axis. Nothing checks any of this today.

The dialog turns the user's fit choice plus the present circuit parameters into a request that the fitting code consumes. That mapping is where the meaning of each choice lives, so it needs to be reachable from a test rather than buried in dialog wiring. I plan to expose it as a free function in the fit dialog's header. It will take the measured series, the moved time values, the choice and the present parameters, and return the request. The measured-window tests can then include that header and check it directly, with no window involved.

The rule is simple, but it has one edge case that matters. Each choice holds fixed the field it does not fit. r_and_l holds C and r_and_c holds L. delta_omega0 holds neither L nor C. R stays empty in every case. When the held field's present value is zero, the request must leave it empty. A zero L or C is not a physical value to pin, and holding it would drive the fit somewhere meaningless. I will model the held values as optionals so "not held" is distinct from any number. The request also carries one trace. Its quantity comes from the series, and its time comes from the moved values, not the series' own times.

The test builds one series of quantity I and a moved time vector that differs from the series times. It uses a parameter set with L, C and R all nonzero, plus two copies: one with L zeroed and one with C zeroed. It runs each choice through the function and checks the held L and C, that R is empty, that there is exactly one trace, and that the trace has the right quantity and the moved times. It also covers r_and_l with C at zero and r_and_c with L at zero, where nothing should be held.